The main window's Print menu command is disabled, so users cannot print the channel table. It should open the print dialog. The dialog should also remember the user's chosen pieces (cover, settings, table) for the rest of the program's run, instead of starting fresh each time.

Today mnuPrintFile sits in the list of commands that wireCommands disables until their windows are wired. The Printing class exists, but tests and the screenshot tool build it by hand from a Program reference plus a Host made of the window, a status setter and the note timer. To wire it from MainWindow I want it to depend only on what it actually uses. So Printing takes a Host of callbacks (texts, caption, font, maker, model entry, grid, options editor), and a free printHost(MainWindow&) fills that Host.

In MainWindow I add a forward-declared Printing held in a unique_ptr. An accessor printing() creates it lazily on first use, and that single instance keeps its selection across invocations. The mnuPrintFile handler then calls printing().mnuPrintFile_Click(). The unique_ptr needs the destructor defined out of line, which ~MainWindow = default in the source file already covers. Tests should check that the command is enabled, and that the status text and note timer come through the host.